When deleting a file, the tool confirms the file is unchanged (same inode, size and modification time) right after moving it to its private name. It then checks the kept copy and only afterwards unlinks it. That final unlink only compares device and inode. So if the content changes in between, the changed file is still deleted. A delete should only go ahead if the file is still exactly what the search found at the moment it is removed. If it has changed, the delete should fail with the usual "changed since search" message.

Today `Delete` calls `Hide`, which takes the private name, logs "hidden", hits the "hidden" pause point, and then calls `HoldsVerified` against `file.St`. After that it checks that any kept copy is still there. Only then does `Delete` call `platform::UnlinkIfSame`, which compares `st_dev` and `st_ino`. A change to size or mtime after the `HoldsVerified` call (during the kept-copy check, for example) goes unnoticed. The verified state and the state actually unlinked can differ.

I want the full verification to sit directly before the unlink, done in the same look-up. `TPrivateName` already holds the directory fd and hidden name, so I'm giving it a `RemoveVerified` method. It runs `HoldsVerified`, then `unlinkat`s the hidden name, and clears `FTaken` on success so nothing later treats the name as still held. It returns 0, `ErrChangedSinceSearch`, or the errno. I could have simply extended `UnlinkIfSame` to also compare size and mtime. Keeping it on the private-name object puts the check and the removal together and reuses the existing comparison.

Checking twice in `Delete` would be redundant, so `Hide` gets a `verifyNow` flag and `Delete` passes false. The kept-copy check still runs inside `Hide` before removal. Every other caller of `Hide` needs `true` so its behaviour stays as it is. The header declaration changes too, and I still need to find those callers. In `Delete`, a failed removal goes through `FailHidden`. When the error is `ErrChangedSinceSearch`, it uses `ChangedText()` rather than `SystemText`. A test should change the file's size or mtime at the "hidden" pause point and expect the delete to fail with the changed-since-search reason, leaving the file undeleted. A second test should confirm an unchanged file is still removed and logged "done".